The home shell only reserves an empty, bare container where the update banner is meant to appear, and outside code has to fill it. The shell should own and show the update banner itself, the same way it already handles the demo banner, so every signed-in page gets it consistently.

Right now HomeShell makes a plain QWidget, updateBannerSlot_, gives it an empty zero-margin QVBoxLayout, and places it between the demo banner and the body. Through updateBannerSlot() it lets other code put the real banner inside. That means the shell depends on someone else to fill its own frame, and the slot stays an empty widget in the column if nobody does. The demo banner is already a concrete member that the shell builds itself. I'll do the same here: forward-declare UpdateBanner, hold an updateBanner_ member, build it in the constructor, add it straight to the column, and drop the slot accessor and its inner layout.

Anything that calls updateBannerSlot() probably breaks, and each of those callers needs a look. They should stop adding their own banner so it doesn't show up twice. The source file needs to include the update_banner header. A test should confirm that the banner sits between the demo banner and the body, and that the body still gets the stretch.